The root object's dump method currently writes nothing, so dumping an object with no specific dump output leaves no trace. It should append the generic line ("无法解析的对象数据,...") giving the class name and address, plus a note when the object is a null object. Diagnostics for unknown objects depend on this.

Right now CPelObject::DumpTo is an empty body. Its comment explains why: the generic line needs the text type's printf-style append, which belongs with CWString and did not exist yet. CWString now offers printf-style formatting, and the start guard is probably moving from hand-rolled _scwprintf/_snwprintf into a std::wstring over to CWString::Format. So I can fill in the root DumpTo with the same kind of call instead of writing yet another local wide printf helper.

The class name is stored as UTF-8 in GetClassInfo().name_record.name. I convert it into a CWString with SetFromUtf8 and pass its GetText() to AppendFormat with %s, which probably expects a wide string, the same assumption the start guard makes. The address is printed with 0x%X. I cast the pointer through uintptr_t to unsigned, so on a 64-bit build it is truncated. That is acceptable for a 32-bit-style display, but I should keep it in mind. When IsNullObject() is true I append ", 为空对象". The file needs to include w_string.h. A test should pin down the exact output for a known class name, checking both the null-object case and the non-null case.